When a port is held by a process belonging to another user, such as postgres, lsof cannot see it. The inspector then either calls the port free or shows nothing useful. Killing such a process also fails for lack of rights, and the user has no way forward. The window should say that a listener owned by a named user is on the port, at which addresses, and offer to scan again as Administrator. After that rescan the user should see the real processes, and killing one from those cards should also run with administrator rights.

Today InspectorState::scanPort resets the cards and the survived-TERM PID, records the port, and awaits m_scanner.findListeners through failureOf. Any exception becomes a failure message and a "Scan failed" log line. Otherwise the found list drives the cards and the status. The scanner now reports a listener it can only see in the kernel's TCP tables, not through lsof, as a PortScannerError whose case is hiddenListener. It carries the owner and the addresses. Through failureOf, that would appear as a generic scan failure. The state needs to catch it separately and keep it for the window.

I'll give the state a hiddenListener property, exposed to QML as a QVariant holding {user, addresses} or undefined, with a hiddenListenerChanged signal. A small wrapper around the scan task can catch only the hiddenListener case, store the error, and return an empty list. Every other error is rethrown, so the existing failure path stays as it is. I chose a wrapper over a second catch inside scanPort because failureOf already owns the error-to-message step. When a hidden listener is found, the status becomes inUse with the error's own description, and the log gets "Found a listener of user <owner>".

Next comes the administrator path. An AdministratorService is injected through the constructor. It is the last argument and defaults to AdministratorService(), so existing callers keep compiling while tests can pass a scripted runner and a helper path. scanAsAdministrator is Q_INVOKABLE and backed by the coroutine scanPortAsAdministrator. It rescans the last scanned port through pkexec and the helper. Its result has to produce the same cards, status and log line as a normal scan. So I'll pull that tail of scanPort out into showListed(found, port), and both routines will call it rather than each keeping its own copy.

The cards' kills need to know where the cards came from. A private m_listedAsAdministrator flag records it, so kills from those cards go through the administrator service. Separately, when an ordinary kill is refused for want of rights, administratorOffered becomes true so the cards can offer an administrator scan. It gets its own signal.

Resetting state carefully is the main edge case. Every new ordinary scan must clear hiddenListener, clear administratorOffered, and reset m_listedAsAdministrator. Otherwise a stale offer or stale privileged kills would carry into an unrelated port. An invalid port in startScan must also clear hiddenListener alongside the processes. The administrator errors (dismissed, notAuthorized, noAgent, pkexec missing, helper refused or failed) should read as ordinary failure messages. The QPointer guard after each await applies to the new coroutine just as it does to scanPort.

In tests, the flow suite's probe will return kernel listeners when lsof lists nothing. A scan should then give status inUse, the message naming postgres and both addresses with the hint to scan as Administrator, and the log line naming the user. Further tests should cover an administrator rescan producing cards and routing kills through the helper, pkexec's not-authorized output becoming a readable failure, and a later plain scan clearing the hidden listener and the offer.